The file dialog behind Open, Slice and Save is awkward to use. Its filters seem to care about letter case, so files such as "PART.STL" or "B.CWS" may not be listed. Open should list every model type the program now reads (STL, OBJ, 3MF, PLY, kalo3d projects) and nothing else. A folder path typed into the name field should open that folder, not pick it as the file. A bare name should mean a file in the folder on screen, not the working folder. A missing file should be reported with the dialog kept open. Save As should propose the project's own folder and name. The dialog should also be big enough to use.

Today the file menu tests drive the dialog through UiDriver::chooseFile, which hands the dialog a finished path. That checks that the menus react to a chosen file. It never checks what a person actually goes through: the list of files the filter lets through, the text typed into the name field, and how that text becomes a path. So the complaints about the dialog are not covered: case-sensitive filters, bare names resolved against the working folder instead of the folder on screen, and a typed folder treated as a file.

I want the tests to type, as a user does. A small typeName helper finds the dialog's name field by object name and uses UiDriver::typeInto, which presses Enter at the end. A listed helper reads the dialog's folder model through its "fileName" role and sorts the names. Sorting by code point puts "B.CWS" before "a.cws", so the expected lists are written in that order. The dialog therefore has to expose a "nameField", a "folderModel" with that role, and a "fileProblem" item by those object names. I still need to check that the dialog has them, and add them where it does not.

For the filters I use a data-driven test with one row per menu. Each row builds a folder of empty files with mixed-case extensions, types the folder path as the name, and compares the listing. Slice must list .cws in any case and skip .sl1 and .txt. Open must list STL, OBJ, 3MF, PLY and KALO3D in any case, and skip .step and "t.stl.bak". That last file checks that the filter matches the final suffix, not any "stl" inside the name. Typing a folder must leave the dialog visible. While the dialog is up I also check that its window is at least 800 by 500, and I keep a grab of it through MainWindow::keep, named after the data tag, so the layout can be looked at.

The second test covers path resolution. It writes an OBJ cube into a folder that is not the working folder, using the mesh-writing helper the import and command-line tests also use now. It opens that folder by typing its path, then types "nothing.stl". The dialog must stay open and show the problem item. Then it types "part.obj", and the model must load with its full path in that folder as its name. This also exercises OBJ loading through the GUI.

Saving follows the same rule. Typing "boat" must save to boat.kalo3d in the folder shown, which fixes two expectations: the extension is added, and the folder is the one on screen. prjFile must report that path and the file must exist. Save As must then open on the project's folder and fill the name field with "boat.kalo3d", so a second save starts where the first one left off.

Edge cases I am watching: the typed path might also reach the model through a file URL rather than a plain path. Entering a folder must not count as accepting the dialog. Each test rejects the dialog at the end so it is not left open for the next one. The product side still has to change to pass all this: the dialog's filter matching, how typed text is resolved and checked, the minimum window size, and the Save As defaults, plus Open's filter list for the new model types. I want to read the dialog code before deciding where each of those belongs.